When a library is saved or opened and the name is typed without an extension, the dialog adds "INP". The filter, though, only lists .bdc files, so a freshly saved library cannot be found when loading it. Names without an extension should get the extension the filter shows.

In TforGestorBD::Construir, both odCargarLibreria and sdGuardarLibreria get FILTRO_LIBRERIA as their filter. The tests show that filter as "Ficheros Vornak ( *.bdc)|*.BDC". Both dialogs still set their default extension to "INP". If a user types a bare name in the save dialog, the file is written as name.INP, and the open dialog's filter then hides it. The caption "Abrir librería INP" is probably just a legacy label; I'm leaving it as is because the test expects that exact text.

The fix is to set the default extension to "bdc" on both dialogs so it matches the filter. I could instead widen the filter to include INP, but that would keep writing files with an extension the library tooling doesn't present. The filter pattern is uppercase BDC while the default is lowercase, which probably doesn't matter on case-insensitive matching but is worth a look. The tests should pin defaultExt to "bdc" on both the import dialog and every Save dialog that is shown.